Every benchmark program repeats the same main body almost word for word. It creates the Qt application, initialises Google Benchmark, rejects unknown arguments, runs with the Rapporteur, shuts down and prints the ratios. Only the application class, the program name and the ratio pairs differ. This duplication should go, with no change in behaviour.

Each main today builds a QCoreApplication, or a QGuiApplication for the exports bench with the offscreen platform. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a Rapporteur named after the program, calls Shutdown, and prints with imprimer, sometimes with pairs such as {"MediaInfoCentFichiers", "Mediainfo"}. I'll move that sequence into a function template in the header that already defines Rapporteur. A template parameter is the simplest way to choose between QCoreApplication and QGuiApplication. A runtime choice would need a pointer or a branch for something every program knows when it is compiled. The ratio pairs become a defaulted vector argument, so benches with none pass nothing.

The application object must still be created before benchmark::Initialize and must stay alive while the benchmarks run. Inside the template it does, because it is a local there. The qputenv call has to stay before the helper call in the exports main, because it must run before the application is built. The catalogue_html bench cleans up sorties() after the benchmarks. It should now keep the returned code, do its cleanup, and return that code. The real checks are that unknown arguments still give exit code 1 and that the printed ratio tables stay the same.